The read-ahead keeps a record for every file it hands to its readers, and each record carries a whole copy of the reader's probe result alongside the path and what the walk saw. A scan of many small files has one such record for nearly every file, so this per-file memory adds up and weighs on large scans. Please shrink what the read-ahead keeps per file to what the CRC pass actually needs. The probe results it reports must stay the same as a direct probe would give: readable, complete, the beginning's hash, the whole-file CRC, the 128-bit hash, byte count and ok flag.

Today each Job holds the path, a FileSeen, a done flag and a full FileProbe. probe_of hands back a pointer into that stored probe, or null when the file was not read ahead or not yet done. Most of that stored struct is padding or fields the CRC pass never reads. What the pass needs fits in a few scalars: the size and S_IFMT type the walk saw, a 128-bit hash as two 64-bit halves, a CRC-32, and a small state byte holding done, readable and complete as bits. I order the fields from widest to narrowest so the struct packs tightly.

Since no FileProbe lives in the Job any more, probe_of cannot return a pointer. It returns a bool and fills a caller's FileProbe. The CRC pass collapses to assigning f.probed from that call, and the tests change to the same form. When I rebuild the probe, I reset it to defaults first. I set whole.ok only for a complete probe, and take whole.bytes from the size the walk saw, which was also the size passed to the reader as FileSeen. I store the beginning's hash in hash_low when the file is not complete, and always return hash_low as probe.hash. That rests on two assumptions I still need to confirm in FileReader. The first is that a complete probe's beginning hash equals the low half of its whole hash. The second is that its byte count equals the seen size. An unreadable file keeps only the done bit, which is enough.

The test comparing read-ahead against a direct probe should check every reconstructed field, so any broken assumption shows up directly. That means whole.hash_high, whole.bytes and whole.ok, besides the readable, complete, hash and CRC checks it already makes. The stopped-scan test keeps asserting that nothing is reported for unread members, now through the false return.